Every call that produces a Result<T> needs the same hand-written pattern: evaluate it, check it, return its error on failure, then dereference it to use the value. This boilerplate fills the error paths of the caches and parsers and is easy to get subtly wrong. We want a single-statement way to bind a value or return the error.

In ConcurrentCache<T>::ItemNamed and DefineItem, the code today stores build<T>(...) in `built`, returns `built` itself when it fails, and then moves `*built` into items_.try_emplace. Returning the whole Result only works because build<T> happens to return the same Result type as the enclosing function. Other callers such as ParseDistance and PrefixCodedInt64 have to wrap the error with Fail(x.error()). The existing NIMBO_RETURN_IF_ERROR cannot help here, because its status variable is scoped to the if, so the value is gone afterwards.

I'm adding NIMBO_ASSIGN_OR_RETURN. It keeps the Result alive under a unique name built with __LINE__, returns std::unexpected of the moved error, and then moves the value into `lhs`. `built` becomes a plain shared_ptr, so try_emplace takes std::move(built). Two things to watch: it expands to several statements, so it cannot be the body of an unbraced if, and two uses on the same line would give the same name. Tests should cover a failed build, which must leave the cache empty and return the error, and a successful build, which must insert the item and return it.